Nation blocks in scripts use the filler word "blabla", and nations today read their blocks exactly like any other unit, so that word probably draws an unknown-word warning. Nations should accept this filler in both class and mission data and otherwise read every unit keyword as before.

Right now CNation is only a CAtom with a mask added. It doesn't override the scanners, so its class and mission blocks go through CAtom::ScanNativePropertyes and CAtom::ScanMissionData. Those probably treat "blabla" as unknown, which warns and uses up the warning budget. I'll override both methods on CNation. Each one calls ScanClassBlock or ScanMissionBlock with a small IsFiller predicate that matches only "blabla", and hands every other word back to the CAtom version. I don't want to teach CAtom itself about "blabla", because then every unit type would accept it and real typos elsewhere could go unwarned.

The header comment is out of date. It still says a nation is a named unit with its bit mask "until nation colours and masks are used by units". It should describe the 32-bit masks and the cap of 32 nations. I still need to check that the table sizing really enforces that cap. Tests should cover three things: a nation block containing "blabla" produces no warning, an unknown word in that block is still warned, and ordinary unit keywords are still read through the CAtom path.